The fuzz targets decode their input with their own hand-written readers. The standard-output fuzzer has a private byte cursor that returns zero once data runs out and a home-made length-prefixed string reader. The termination report fuzzer copies two raw 32-bit words and rejects any input shorter than eight bytes. Each target invents its own layout, and short inputs are dropped or handled in ad hoc ways. I want every target to draw its values through the data provider that ships with libFuzzer, so input decoding is uniform, easier to read, and never discards an input.

Right now the stdout fuzzer reads everything through an anonymous `Input` struct. `byte()` hands back the next byte, or 0 past the end. `text(most)` takes a length byte modulo `most + 1`, clamps it to what is left, and slices that many bytes. The loop runs until `done()`, and each step picks one of five actions from `byte() % 5`. Its sibling fuzzer for `format_report` memcpys two `uint32_t`s and returns early when `size < 8`. Neither approach is wrong, but each is bespoke and needs its own careful reading. I would rather both lean on `FuzzedDataProvider`, which libFuzzer maintains for exactly this job.

The mapping is mostly one-to-one. `ConsumeBool` picks console or file, and `ConsumeIntegralInRange(0, 4)` picks the action. `ConsumeRandomLengthString` with the same caps of 200 and 100 replaces `text`. The width keeps its old range by consuming an `int8_t` and multiplying by 3, just as the sign-extended `signed char` did before. The blank count becomes `ConsumeIntegralInRange<int32_t>(-50, 205)`, the same span as a byte minus 50. I keep the `s = s.c_str()` truncation in case 1 so the expected text still stops at an embedded NUL, like `write_cstring` does. The loop condition becomes `remaining_bytes() > 0`. Progress is probably still guaranteed, since drawing the selector over a non-trivial range should take a byte while any are left. The case-4 branch and the code after the switch still need a look to confirm nothing there assumed the old cursor. In the report fuzzer the length gate goes away: short inputs probably just yield smaller or zero values for `number` and `offset`, which is fine and exercises more of `format_report`.

One consequence is that the byte layout changes. Any saved corpus now decodes differently, and the provider takes integers and strings from different ends of the buffer. Old seeds are still valid inputs but no longer mean what they did, so I should not expect them to reproduce earlier cases.

To check the result, I build both targets with the fuzzer runtime so the header resolves, and run them briefly. On the stdout target the key property is unchanged: `arrived` must equal `expected` for every mix of padded strings, C strings, negative and positive blank counts, and ended lines, on both the console and the file sink.